Two record dialogs behave wrongly, and tests should pin both down. In the client dialog, pressing "Wyczyść" on a client that was opened for editing should work like starting over. It should propose the next free number, remember no loaded number, and reset company, balance and transaction count. Saving afterwards should still overwrite the same client record. In the car dialog, the group drop-down should offer each group that has a current rate exactly once, in order. A car whose group no longer has a current rate should show no selection and an empty group, not a stale value.

For the client dialog, the clear button probably resets the visible fields today but keeps the state left from loading. The dialog still remembers the loaded number, so the number check treats "00000004" as the client's own number. That stops a fresh number from being proposed. I want clearing to forget the loaded number and ask for the next number, which after "00000004" should be "00000005". Company must go blank, eSaldo must read "0,00" and eIloscTrans "0". The record id must not be cleared. Clearing is not deleting, so the edited record stays record 1 and saving overwrites it. I am keeping the id on purpose and will say so in the test.

For the car dialog, cbGrupa should be filled from stawka rows with s_aktualny set, with duplicates removed and sorted. With current rates B, A, B and a non-current C, the list should be exactly A then B. I need to check how the combo is filled now. It probably either lists every rate or copies rows as they come, which would bring in C or a second B. A loaded car whose a_grupa is C has no matching entry. The combo should then sit at index -1, and record().grupa should come back empty rather than keep "C". Adding C back silently would hide the fact that its rate is no longer current.

The tests should assert the full list of offered items, not just the count, so ordering and duplicates are both caught. For the client they should check the loaded number before and after clearing, the proposed number, the reset field texts and the unchanged record id.